The screensaver preview host carries its own copy of the "guest window" wiring. It privately implements the soft window-host and input-host interfaces, answers the open-window and show-activates questions inline, and owns a separate soft windowing and soft input object that it constructs against itself. This duplicates what the soft kit's GuestWindow already provides. The preview should get the program's window record, plus keyboard and mouse that never report anything, from that shared piece. Its behaviour stays the same, and there is one place to maintain it.

Today PreviewHost inherits privately from soft::WindowHost and soft::InputHost. It overrides OpenWindow to return true and ShowActivates to return true, so the program's window exists only as a record that becomes active once shown. The constructor hands `*this` to windowing_ and to input_; input_ also gets `true` as a second argument, whose exact meaning I'd check against SoftInput before relying on it. GetPlatform then passes windowing_ and input_ into the Platform. None of this is preview-specific. It is the generic "window and devices that exist only inside the emulation" setup, and the soft kit's GuestWindow packages exactly that. So I replace the two members and both bases with a single soft::GuestWindow guest_. Its header replaces the four windowing and input includes.

I prefer this to keeping the interfaces and only trimming them. The host's real job is the GDI display, Direct3D and stop signalling. Acting as a window host was only a way to feed the soft objects. Dropping the bases also removes the `static_cast` to interface references in the initializer list, along with the lifetime subtlety of passing a partly constructed `*this`. The member order changes: guest_ now sits where windowing_ was, ahead of gdi_ and display_. It has no dependencies on them, so initialization order is fine.

The constructor loses the windowing_ and input_ initializers, and GetPlatform takes guest_.Windowing() and guest_.Input(). I also reword the header comment to say the window, keyboard and mouse come from the kit's GuestWindow. I still need to confirm that GuestWindow's host answers OpenWindow and ShowActivates the same way, and that its input is built with the same setting the preview used. A test should pin that a preview window opens, is active after showing, and that no input event ever reaches the program or ends the run.